When a doll's files live in a plain folder, the lookup that matches a name written in the CNF to a file on disk ignores case only for ASCII letters. A name containing non-ASCII letters in another case is reported missing. The folder should match names with the same case folding the archive and model lookups use for the doll's text encoding, so that a folder and an archive resolve names alike.

Today FolderDollFiles::ExistingPath builds its listing_ cache on first use. It reads the directory and keys each entry by AsciiLowerCopy of its name, then looks up AsciiLowerCopy of the slashed relative name. That folding only lowers ASCII. Elsewhere, the archive index, the packer's source archive and the doll model are moving to FoldNameCase and NamesEqual with a TextEncoding. The folder should follow them, or a name that resolves inside an archive will fail once the same doll is unpacked into a folder.

I'll store a name_encoding_ and fold both the directory entries and the query with FoldNameCase. The listing is cached, so changing the encoding must throw it away. SetNameEncoding resets listing_ so the next lookup rebuilds it, and it does nothing when the encoding is unchanged. That avoids a needless rescan. It mirrors ArchiveDollFiles::SetNameEncoding, which rebuilds its index. The caller that sets the encoding from the model probably needs wiring and still needs a look. try_emplace keeps the first entry when two names fold to the same key.

A test should find a file whose non-ASCII name differs only in case under a given encoding. It should also check that switching the encoding after a lookup rebuilds the listing and does not keep using the stale one.